While a permission request is outstanding, the permission manager only notices the runtime's answers in the permissions state file when its poll timer fires. With a long poll interval, a granted or denied permission can go unnoticed for a long time. The manager should react as soon as the state file changes, whether the runtime creates it, replaces it by rename, rewrites it in place or removes it. If the runtime's cache folder is deleted and made again, the manager should still pick up later answers, and it should stop watching once every permission is granted.

Today the `PermissionManager` takes a poll interval as its third constructor argument and, while a request is outstanding, probably rereads the state file only on that timer. With an interval of 3600000 it would see nothing for an hour. The onboarding flow's model supervision and the calibration bridge followers are moving to `FileChangeWatch`, which fires on file changes and keeps a poll as a fallback. I want the permission state file followed the same way, so the manager reacts to the runtime's writes almost at once and keeps the timer only as a backstop.

A plain file watch is not enough here. The runtime may replace the file by an atomic rename or remove it, and a watcher usually loses the path in both cases, so the watch has to be re-armed on every change. When the file disappears, the states fall back to not determined. If the whole runtime cache folder is removed and recreated, no watch can see into a folder made later, so the poll has to take that case over. That is why I keep the interval instead of dropping the timer. Once all three permissions are granted, polling has to stop just as it does now. I still need to check how `PermissionManager` currently starts and stops its timer, so the watch follows the same lifecycle.

The tests should pin this down. One test uses an hour-long interval and requests camera access. It then creates the file, replaces it through `fileio::writeFileAtomically` (hence the new FileIO include), rewrites it in place and removes it. After each step it waits for the matching state: camera granted, microphone denied, accessibility denied, camera back to not determined. It also checks that polling continues throughout, and ends by writing all granted and expecting polling to stop with `allPermissionsGranted`. A second test uses a 50 ms interval, removes the cache folder recursively, expects the camera state to reset, then writes new states and expects the microphone granted, the camera denied and polling still on.